The audio settings window tests carry their own private GTK start-up and event-pumping helpers. Other shell tests, such as upcoming plug-in GUI tests, need the same GTK session handling. We want one shared setup, so every test starts GTK and drains queued events the same way instead of each file copying it.

Right now this test file defines gtkStarted() and pump() in its anonymous namespace. gtkStarted sets NO_AT_BRIDGE and GTK_A11Y without overwriting existing values, because the tests have no D-Bus session for the accessibility bus. It then runs gtk_init_check once through a function-local static. pump() iterates the main loop while events are pending, up to 1000 times, so idle callbacks such as a close request get to run. The fake plug-in is gaining real clap.gui behaviour and the X11 screenshot code now has a free grabWindow, so another test will probably want a GTK session as well. Copying these helpers would let the environment setup drift between files.

I'll move both helpers into a shared gtk_session.h under a shelltest namespace and pull them in here with using-declarations. That way the existing test bodies stay untouched. The bodies should move over unchanged. The static means GTK is initialised only once per process, and the env vars must still be set before gtk_init_check runs. The existing window tests passing unchanged is the check. The build must also list the new file for every test target that includes it.